The first page the browser opens is held up while the engine runs its one-time sandbox trial and waits for the answer. That trial should run while the program starts, so the answer is already there and the first page opens without the extra wait.

Today `sandboxWorks()` makes the trial lazily. The first caller runs the engine's tool through `sandboxTrialProblem`, waits for it to finish, and caches the result for the rest of the process. In practice the first caller is the path that sets up the first page, so the whole run of the tool lands on that page. A failure is written to stderr once, and nothing runs when the user has turned the sandbox off.

I want a separate entry point, `startSandboxTrial()`, that starts the same trial in the background and is called once. `sandboxWorks()` then waits for that trial to finish instead of starting its own. I keep it optional: if nothing started the trial, `sandboxWorks()` still runs it itself as it does now. That is better than changing `sandboxWorks()` to be asynchronous, because its callers need a plain bool.

The `Application` constructor calls it only when `gEngineFactory` is unset, so tests with fake engines never launch the tool. In the implementation file, the stderr message must still appear only once, and the "sandbox switched off" case must skip the background run. Starting twice must not run the tool twice.

A test should pin down that one start followed by several calls to `sandboxWorks()` runs the tool exactly once and returns the same answer. It should also check that `sandboxWorks()` still gives an answer when the trial was never started.